When a diskette image's digests are taken during a read, nothing shows whether the hashed bytes belong to the file the caller stamped before opening the drive. If the image changes while it is being read, the digests can describe a different file than the listing does. The read should catch that change and fail instead of keeping mismatched digests.

Today TakeDigests returns nothing. DigestImage calls ::stat on hostPath to skip anything that is not a regular file or block device, then hands the path to HashFile, which opens the file again. The stat and the hashing therefore look at separate opens, and the caller gets no way to match the bytes it hashed against the stamp it took before the read. I'll drop the separate stat and rely on HashFile opening the path with File::Kind::kImage, which probably turns away a folder behind the drive. HashFile will then fstat the same descriptor after reading it whole and fill a HostFileStamp. TakeDigests returns that stamp as an optional, empty when no image was hashed, and it is marked nodiscard so the compiler warns when a caller drops it.

The decoded-sector digest moves into its own helper so it still runs when image hashing fails. ReadDiskette then has to compare the returned stamp with the stamp taken before the drive was opened and fail with kUnreadable on any difference. Tests should check that a file rewritten between stamping and hashing fails the read, that an unchanged file gets identical stamps, and that a folder-backed drive returns no stamp.